Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies aren't expanded, and trailing comments are padded with extra spaces. The code should be reformatted so the formatter reports no differences, with no change to behaviour.

In this file, two spots don't match what the formatter produces. The first is in dv_read_message, where the length check before reading the payload breaks in an odd place: the static_cast<long> comparison hangs off a deep continuation. The formatter wants to break after the && so that the read_full call and its comparison sit together on one line. The second is in the Connection struct, where the trailing comments on the life and write mutexes are padded well beyond the formatter's alignment. They should be aligned with just two spaces after the longer declaration.

Neither edit touches tokens or logic. The kBadFrame and kError returns and the mutex roles stay exactly as they are, so no behavioural test applies. The check that matters is that the formatter runs clean on this file and that the build is unchanged. The other files get the same kind of treatment, such as wrapping long calls and expanding one-line bodies, and each still needs a look to confirm it is purely whitespace.